The main window reaches for the process-wide prompt provider every time it asks for a file or shows a message, and the small Find, Options and Random dialogs do the same while also writing their results straight into variables the caller passes by reference. This makes the window and its dialogs hard to drive from tests without swapping a global, and it lets a dialog half-change caller state. The window should be able to take its prompt provider from whoever builds it. The dialogs should hand back a value only when the user accepts, and nothing on cancel.

Today the main window calls Prompts::current() in many places. It does this in showMessage, in OnOpenGenBank and OnOpenText, in the file chooser and error reporter that runSheet installs on a report sheet, and in the two callbacks given to the diagram dialog. The small dialogs behave the same way. CFindDlg keeps a QString& to the caller's motif and assigns it inside accept(), and it calls Prompts::current() for its error message. CRandomDlg holds a reference to the caller's counts array, and COptionsDlg is built from the caller's ints. So OnFindMotif, OnCreateRandom and OnOptions hand over their own variables and then check exec().

The cause is that every collaborator comes from ambient state. A test that wants to watch the prompts has to replace the global. The dialogs' contract, "the caller's text changes only on a valid OK", is carried by aliasing, and a reader has to trust the dialog's internals to see that it holds.

My plan is to give CTessaronDlg a Prompts* constructor argument and store a reference, prompts_. It falls back to Prompts::current() when the argument is null, so existing callers keep working. All the lambdas then capture this and go through prompts_. That is fine because the sheet is run modally within runSheet, and the diagram dialog is parented to the window. Each dialog takes a Prompts& and gets a static ask() that runs it modally and returns a std::optional: the upper-cased motif, the Counts array, or an OptionsResult with minimum and maximum. I could have kept the reference parameters and only threaded Prompts through. But an optional return makes "nothing on cancel" visible at the call site, and it removes the dangling-reference hazard. Each dialog also exposes chosen() so tests can read what OK produced.

Edge cases need care. In Find, an accepted empty motif is still a valid answer. So I first assign lastMotif_ from the optional and only then bail out on empty, which matches the old order where lastMotif_ was updated before the isEmpty check. On cancel, lastMotif_ must stay untouched. For Random, counts is overwritten with the chosen array before the total and the caption are computed. For Options, I no longer copy minSetting() and maxSetting() into locals; they are passed by value, and settings and session both take the result's fields. CCompareDlg also needs the prompts, so its constructor gains a Prompts& argument, and that constructor has to change with it. I still need to check whether OnCompareGenomes' viewer and the other places that show messages use prompts_ rather than the global.

Outside this file, the three dialog headers and sources change to the new signatures. The accept() paths store chosen_ instead of writing through the reference. Whatever constructs CTessaronDlg probably keeps the default. The existing dialog tests construct COptionsDlg with two ints, so they need updating: they pass Prompts::current() under ScopedTestPrompts and read results through chosen().value_or(before).

Tests should pin down several things. Cancel after edits yields no value and leaves the caller's numbers as they were. A valid OK yields exactly the upper-cased motif or the edited lengths, and Enter in a field counts as OK. An invalid Find motif shows the error through the injected prompts and keeps the dialog open with nothing chosen. At the window level, a test can build the window with its own Prompts and check that open-file requests and warnings reach it, not the global one.